Some of the Connection code is written in a different style from the rest. Several short member functions, including close, beginTransaction, commitTransaction, inTransaction, serverName and databaseName, are squeezed onto a single line. Elsewhere function bodies go on their own lines. The file should follow the project's common formatting, so that diffs stay small and reviewers stop pointing it out. Behaviour must not change.

Right now Connection::close resets backend_. beginTransaction and commitTransaction go through backend(), which guards against a missing backend. inTransaction, serverName and databaseName test backend_ directly and fall back to false or an empty QString. Each of these is written as a one-line body. rollbackTransaction and setCommandTimeout already put their bodies on separate lines, so the file mixes two styles. The same mix shows up across the project: EmbeddedBackend, TransactionScope, SessionContext, PendingBanner and the stored-procedure helpers have it too, and they are being normalised together. This is most likely a single formatter pass, not hand edits.

I am only expanding each function body onto its own lines and leaving every expression exactly as it is. No semantics change. backend_ checks, null-safety and return values all stay the same. I won't touch logic while reformatting, so a reviewer can confirm that only whitespace differs. No new test is needed. The existing Connection and transaction tests should still pass unchanged, and ideally a whitespace-insensitive comparison shows no difference.